The server can now make its own song pages (full song, wallpaper, ringtone, picks), but `serve` never offers them, and `set` gives no way to choose between the service's own page and no link at all. Today an empty value means "no link". I want an empty value to mean "use the service's own page", and the word `none` to mean "offer no link", with any http/https URL still overriding both. When `set` refuses a value, its error should explain all three choices. `serve` should hand its page store to the service so replies can link to these pages.

Right now `isStoreLink` accepts either an empty string or an http:// or https:// URL that is longer than 8 characters, at most 2048, and has no spaces or control characters. `runSet` checks every link value before storing any of them, so a refused command changes nothing, and it prints one error before exiting with 2. `runServe` builds `Service` from only the catalog, the index and the options, so the page store is never passed in. The file also has its own `jsonString` escaper.

The empty value has to change meaning, because the service's own page is now the default and needs a name. I am adding the literal `none` for "no link". I could have added a separate flag, but a value keeps `set` uniform across `--wallpaper`, `--ringer`, `--recommend` and `--full-song`, and `none` can never be mistaken for a URL because it has no scheme. The comparison is exact, so `None` is still refused. `sms` stays outside this check, since it is free text. The refusal message now names all three choices. The help text for these options in the CLI definitions needs the same wording.

For `serve`, I pass `stores.pages.get()` as the new `PageStore*` argument, with `{}` for the default `MatchParams`. `Service` accepts a null pointer and then serves no pages, so a store with no page store keeps working. `bind` can now fail if the link key cannot be read, and the existing bind error path already reports that. The local `jsonString` moves to a shared text-escape header, probably so the page code can reuse the same escaping. I need to check that the function keeps its name and behaviour there. Whatever turns stored values into reply links must also treat `none` as no link and an empty value as the service's page, and that still needs a look.

A test should pin down that `isStoreLink` accepts an empty value, `none`, and valid http and https URLs. It should refuse `None`, other schemes, URLs with spaces or control characters, and URLs of 8 characters or fewer. It should also check that `set` with one bad value among several good ones exits with 2 and stores nothing.